Starting the game window asks the X server about itself twice: once while choosing a renderer, to learn whether direct rendering is offered, and again to learn whether a window manager is running. Each question opens its own connection to the server, so startup does the same work twice. The renderer choice also cannot be tried without a live X server behind it. I want the X server asked once per window, with those answers feeding both decisions. The renderer choice should judge from facts it is handed, so it can be checked without a display.

Today `SoftwareFromTheStart` first honours a renderer named in `SDL_HINT_RENDER_DRIVER` and returns true. Otherwise it returns false when headless or when `x11_server::Ask().directRendering` is set. Failing both, it picks software and fills `reason`. Then `Graphics` calls `x11_server::Ask()` again for `windowManager`. `Ask` works over a connection of its own, so one window costs two connections. `LeaveCpuOpenGl` also repeats the hint-or-headless test inline.

I'll have `Graphics` ask once and keep the `Facts`, falling back to a default `Facts{}` when headless instead of asking. It then passes `directRendering` into `SoftwareFromTheStart` and uses `windowManager` from the same value for both `MakeWindow` calls. Caching inside `Ask` would also stop the second connection. But it would leave the renderer choice quietly tied to X11 and still hard to test. A plain bool argument removes the `x11_server.h` include from this file and makes the dependency visible. The header comment needs a line on what `directRendering` means.

While here, I'll pull the "user or tests already decided" condition into one helper, `ChosenElsewhere`, which covers both the hint and headless mode. `LeaveCpuOpenGl` and `SoftwareFromTheStart` will both use it. In `SoftwareFromTheStart` the hint half is redundant, because the named-renderer case has already returned. It does no harm, and headless still yields false whatever bool is passed. A test should pin down four cases. With no hint and not headless, false for `directRendering` gives true with a non-empty `reason`. True for `directRendering` gives false with `reason` empty. Headless gives false either way. A named render driver gives true regardless of the bool. Any other callers of `SoftwareFromTheStart` still need a look, since its signature changes.